Dropping a named pipe whose name ends in .sc4 or .exe onto the recorder window hangs it. The app tries to read the pipe as a voice file and blocks waiting for a writer that never comes. Such a drop should be refused at once with the usual "Can not open file!\n(File format is not valid.)" box. The working file, the window title and playback should all stay untouched.

CheckVoiceFile accepts a name once FileExistsNotDir passes. It then opens it read-only and reads the first five bytes. checkPExe opens the .exe and probes it at the stub offsets. A FIFO is not a directory, so it passes the existence check, and opening it for reading blocks until a writer appears. I think the better fix is to reject anything that is not a regular file before opening it. The other option is to open non-blocking or with a timeout, but that gets complicated, and no valid voice file is ever a pipe or a device. So CheckVoiceFile also requires QFileInfo::isFile. checkPExe returns nullopt when fs::is_regular_file fails, using the error_code overload so a failed stat just counts as "not regular". Both entry points need the guard, since either extension can reach a reader.

The test belongs next to the other drop-in refusals. It creates a FIFO with mkfifo in the temp dir, which needs sys/stat.h. It runs the check for both "/p.sc4" and "/p.exe". For each, the test should pin exactly one refusal box with the format text. After both drops, the work file should be unchanged, the title should still be "voice lumo player [New]", and nothing should have started in the engine. If the bug comes back, the test hangs instead of passing.